When the program is ended by SIGTERM, SIGINT or SIGHUP, for example by a logout, a system shutdown or Ctrl+C in a terminal, the last session file is not written at that moment. Any state not yet flushed by the background keep is lost, and a run that deleted or never wrote the file leaves nothing to restore. The program should save the last session when it gets one of these signals. It should then still end by that signal, as it does today, so parent processes and shells see the same outcome.

Right now the last session reaches disk only through `DocumentSession`'s timed background keep, or through an explicit `keepNow`. A termination signal kills the process with the default action, so nothing runs first. Anything written into the store but not flushed is lost. The existing SIGKILL test checks only that an earlier keep survives, which is all a SIGKILL can allow.

I want a small `TerminationSignals` object that catches SIGTERM, SIGINT and SIGHUP. The handler itself must do no real work, because almost nothing is async-signal-safe. So the object should pass the signal number into the Qt event loop and call a callback there. In `main` that callback calls `form.document()->keepNow()` and then re-raises the signal through a static `endBySignal`, so the program still ends with CrashExit. I prefer this to calling `QApplication::quit` and returning normally. Returning would change the exit status, and it would go through teardown that the current behaviour never ran.

One case needs care. `keepNow` uses `keptThisRun_` and `unkept_`, and the SIGTERM test deletes the file before signalling. If this run has already kept once, `keepNow` must mark the state unkept again so the file is rewritten. A run that changed nothing should still leave the previous run's file alone. I'll add that guard in `keepNow`.

The tests should pin two things. First, each of the three signals, sent with `raise`, reaches the callback with its own number once the event loop spins. Second, the real program started on a saved document keeps the session file. I delete the file after the first keep, send SIGTERM, and then expect CrashExit and that the file exists again.